Attribute values only have their character references replaced in a few places: image alt text, input values and option values. Everywhere else, addresses included, the raw text is used. A link such as href="a?x=1&amp;y=2" therefore requests "&amp;" literally, not "&". Every attribute value should mean what its character references stand for, decoded exactly once, wherever it is used.

Today ApplyImageAttributes, OnInput and OnOption each call DecodeAttributeText on the value they get back from FindAttribute. Every other consumer takes the raw text. That covers the image source and link targets, probably, though I still need to check each one. Adding decoding at each remaining use would spread the same call further and make it easy to miss one. I'm instead moving the decoding into AddAttribute, so the value is replaced as it is stored in m_attributes, and I'm documenting on FindAttribute that every value it returns is already decoded. Values with no '&' skip the work, and flag attributes without text are left alone.

Once storage decodes, the three existing call sites must stop decoding, or they would decode twice. Text like "&amp;lt;" would then turn into "<" when it should stay as "&lt;". So the alt text, the input's currentValue (which initialValue still copies) and the option value become plain assignments from FindAttribute. Tests should check two things. An href or src written with "&amp;" resolves to a single "&". An alt or value holding "&amp;lt;" ends up as the literal "&lt;", which shows the text is not decoded twice.